Several GL tests fetch a script-side render target out of the game VM the same long way: look up the root slot, push it, extract the instance, then pop. The repetition is noisy and easy to get wrong. Test code should be able to fetch a root-table instance by name in one short step.

In the render-target test, and in the sprite and bloom tests too, the code gets the RenderTarget by reading the "rt" (or "src") slot from Sqrat::RootTable(game_). It pushes that object onto game_'s stack, calls Sqrat::GetInstance<RenderTarget> at index -1, and then does sq_pop. It is four lines of stack handling, copied into each test. If the pop is forgotten or misplaced, the VM stack is left unbalanced. I want a single templated helper on the shared fixture, Get<RenderTarget>("rt"), that does the lookup, the extraction and the pop together.

The pointer it returns should behave as before. The following ASSERT_TRUE(target && target->Texture()) still guards against a missing slot or a wrong type. That only holds if the helper returns null in those cases, and I need to check the fixture's helper to confirm it. I will move the sprite and bloom tests over in the same pass. The existing assertions on surfaces and pixels already cover the behaviour, so no new test is needed.